The test's count of a frame's "first refresh" is too loose. Today it counts any forced refresh with no prefix on the watched queue manager, whatever it asks for. A timer-driven refresh that asks more than the queue manager could be miscounted. Only the first refresh, which asks the queue manager alone, should count.

CountsFirstRefresh wraps frameRefresh and bumps firstRefreshes whenever the location is countedLocation, the prefix is null and force is set. Its check ignores the bits argument, which it only passes on to frameRefresh. Per the comment, a carried-over refresh has the frame's prefix, so it is excluded. But a timer-driven refresh can probably also come with no prefix and forced, and it asks for more than the queue manager. That makes it indistinguishable from the first refresh under the current check, so the count can run high and any assertion built on it becomes unreliable.

The first refresh asks for exactly REFRESH_QMGR. So I'll require bits == REFRESH_QMGR as an exact match, not a mask test, since the timer's ask is a superset and would pass a mask test. I'll also update the comment to say the first refresh asks the queue manager alone and the timer asks more. The assertions on firstRefreshes should stay valid. Still, I need to check that the real first refresh passes exactly REFRESH_QMGR, or the count drops to zero.